The logic that walks a value which may be a single string or a list of strings is written twice. One copy is a file-local template used by profile reference scanning, and the other is an inline lambda in collectPlanRefs for DNS entries. It should live in one shared place so both callers behave identically and cannot drift apart.

Right now one file defines a local template, eachEntry, that calls a callback for a string value or for each string item of a sequence. collectPlanRefs carries its own lambda, entries, with the same body. It uses that lambda for proxy-server-nameserver and for each nameserver-policy value. The two are identical, so a fix to one, such as handling another node kind, could miss the other. I'll move the template into the shared header next to collectPlanRefs and entryProxy, so any file that includes it gets one definition. Then I'll delete the local copy and the lambda and call eachEntry(doc, …) in both places. It is a template, so it has to stay in the header rather than go into a source file.

The behaviour must stay as it is. A scalar string gets one call. A sequence is Deref'd, and only its string items are visited, with others skipped. Anything else yields nothing. Existing tests on DNS proxy group collection and profile refs should pass unchanged. A small test covering a string, a mixed list, and a map would pin the shared helper down.